When a pane's shell sits in a directory that has since been removed, the reported current directory ends with the " (deleted)" text that Linux appends, so the user sees a folder name they never created. The path should be given under the name the directory had. A folder that really is named with that suffix must keep its full name.

Today process_cwd reads the /proc cwd link for the pid, growing the buffer until the target fits, and returns the raw target. When the directory has been removed, the kernel appends " (deleted)" to the old path. That mark reaches the pane info, so both the cwd and its display name carry text that isn't part of any real folder. Always stripping the suffix would be wrong for a folder actually named "kept (deleted)". So I only strip when the marked text isn't the directory the link leads to. I stat the marked path and stat the link, which follows through to the live directory inode, then compare st_dev and st_ino. If the marked path doesn't exist, it's the kernel's mark. If it exists but is a different inode, like a sibling "old (deleted)", it's still the mark. If the link itself can't be followed, I treat an existing directory under that name as the one meant and keep the name.

This needs sys/stat.h, and utility for std::move. The header comment on process_cwd should say a removed directory is given by its old path without the mark. A test should pin down three things: a shell in a removed "old" reports "old" even with an "old (deleted)" sibling, a folder named "kept (deleted)" keeps its name both before and after removal, and spawning into the removed path falls back.